The download tests still hear about finished and progressing downloads through the app-wide notification center, as loose string-keyed maps. Download announcements are moving off that center: the store is to announce them itself, as typed values that name the download, its progress and stats, and its success, file path or error. The test rig should follow the store that a test opens, record those announcements in order, and stop needing a notification center at all. The localization and notice managers no longer take one either. Tests should check typed fields, not map keys that can drift.

Right now the rig builds a NotificationCenter and passes it to the LocalizationManager, the GlobalNotificationManager and the DataManager. In its constructor it adds two observers, for wallpaperDownloadCompleted and downloadProgressUpdated, which append each notification's userInfo to QList<QVariantMap> members. Assertions then read values such as wallpaperId, progress or success out of those maps by key. The managers are losing their center parameter, so the rig has to lose it too, and the observers have nothing left to hang on.

The store will now emit downloadFinished with a DownloadOutcome and downloadProgressUpdated with a DownloadProgress. I will connect to those in open(), right after the store is made and before waiting for isLoaded(), so nothing emitted during loading is missed. The constructor cannot do this because the store does not exist yet. Connecting to the store, not through some shared hub, also means each test hears only its own store. The lists change type to QList<DownloadOutcome> and QList<DownloadProgress>. The DataManager constructor's third argument becomes the LocalizationManager, and the rig keeps the SharedInstance publication, since the store's texts still come from it.

If a test calls open() twice, the first store is destroyed when the unique_ptr is reassigned, and its connections go with it. The lists are not cleared, though, so entries from the first store stay in place ahead of the second's. I should check whether any test reopens and relies on those counts. The lambdas capture this, which is safe because the store lives inside the rig. Progress can be announced from a worker thread. The connections use no context object, so they run directly on the emitting thread and the appends are not queued. pumpUntil probably covers ordering for the tests, but that still needs a look.

Once this is done, the rig includes no NotificationNames or NotificationCenter headers. The download tests that read completions and progressReports must switch to struct fields: downloadId, success, filePath, error as an optional, progress and stats. The tests should pin down that a finished download yields exactly one outcome with the matching downloadId and the right filePath or error, and that progress reports arrive in order and carry the download's id.